Text-heavy scenes, such as the epidemic animation whose inhabitants are drawn as glyphs, draw slowly because every glyph is its own textured quad sent to the GL on its own. Glyphs that share a texture should reach the GL together, so large scenes of text stay fast. What comes out on screen must not change: each glyph keeps its own colour, and its place in the drawing order against boxes, lines, user callbacks that draw with the GL themselves, and anything else in the scene.

Right now draw_image leaves texturing on between images, so consecutive glyphs skip state changes, but each one is still a separate quad. The other side now holds these quads until they can go out in one call. It sends them before the texture changes, in end_images, and through flush_images. In this file vertices already calls end_images before drawing anything that is not an image, so order is kept there. What this file still has to settle is when object_plot and draw must flush, given that they have no reason to call end_images.

One way is to flush after every object_plot, but that would undo the batching for glyphs drawn inside a Sheet. So I keep a count of how deep we are in groups. draw raises it while draw_sheet runs, and object_plot and draw flush at their end only when the count is zero. A lone object_plot call, as existing callers use it, then still draws at once. An RAII guard saves and restores the count, so an exception thrown partway, such as View_expected, cannot leave it stuck.

A User callback may draw with the GL directly and may call object_plot itself. Before calling it I flush what is waiting, and I set the depth to 0 for the length of the call so its objects draw at once, as they would outside any group. The animation should then draw its inhabitants as one Sheet. A test should check that overlapping glyphs keep their own colours, and that a glyph stays below a box drawn after it and above a box drawn before it.